After a burst of proxied traffic dies down, the process keeps holding memory that is no longer in use. The listeners give freed memory back to the system once they have been quiet for a while. Upstream connections parked in the connection pool, though, often outlive that quiet period, and their buffers are only freed later when the idle timer closes them. That memory then stays with the allocator. When the pool's last idle connections expire, the freed memory should go back to the system, so that the resident size drops after traffic stops.

Today `on_idle_timer` takes the mutex and moves expired or no-longer-open idle connections into a local `expired` multimap, which is declared before the lock. It then drops unusable HTTP/2 sessions and re-arms the timer. When the function returns, the lock is released first and then the multimap is destroyed, so the connections close outside the lock. The listeners' quiet trim probably fires while these pooled connections still hold their buffers. After they close, nothing hands that memory back to the system.

I'll make the helper that the quiet trim uses by default, which calls malloc_trim on glibc, callable by other code. I'll call it from the pool when a timer pass expired something and left both `idle_` and `http2_` empty. The trim has to run after `expired` is destroyed, or it would trim before the buffers are freed. So I'll scope the lock and `expired` together in an inner block, set an `emptied` flag inside it, and call the trim after the block. That also keeps malloc_trim, which can be slow, outside the mutex. Trimming on every expiry, or whenever the maps happen to be empty, would call malloc_trim on passes where nothing was just freed, so requiring a non-empty `expired` avoids that. The early return for an error or a missing timer stays inside the block and skips the trim.

A test should check that the trim runs once when the last idle entry expires, and not when some entries remain. It should also check that it does not run when nothing expired.